Encrypting or decrypting from several threads stalls today. One process-wide recursive lock covers both the choice of the current key slot and the reading or creation of a slot's key, and it stays held across the call to the secret store, which is a D-Bus round trip. Every thread that only needs the current tag, or the key of a different slot, waits behind that round trip. The lock should be held only briefly and never across the store call. Two threads must still never create two keys for the same slot.

Right now `encryptionLock()` returns a static `std::recursive_mutex`. Both `getCurrentKeyTag` and `getKeyWithKeyTag` take it, and `getKeyWithKeyTag` keeps it while it calls `KeychainUtil::stringForKey` and probably while it writes a new key. That lock does two jobs at once: it serialises the preference read that picks the slot, and it makes creating a key for a slot exclusive. Because it is recursive, it also hides any place where one path re-enters another under it. The rest of the SDK is moving to plain, leaf mutexes, so this file should follow.

I am splitting the two jobs. Choosing the slot gets its own plain `std::mutex`. It is a leaf, since only the preferences are touched under it. For keys, I want exclusion per tag, not one global lock held through I/O. A small claims structure does this: a mutex, a condition variable and a set of claimed tags. A caller waits until its tag is not in the set, inserts it, drops the mutex and only then talks to the store. An RAII releaser erases the tag and calls `notify_all`, so every exit path gives the claim back, including early returns and exceptions. Other tags are never blocked. I prefer this to a map of per-tag mutexes, which would need its own lifetime handling, and to a global mutex, which would bring the same stall back.

There is one subtle case. A thread that waited on a claim may find that the previous holder already read or created the key and cached it. After claiming, I check the cached slot under `keysMutex_` (`originalKeyData_` or `alternateKeyData_`, depending on `main`) and return it if it is set. Otherwise the waiter would hit the store again, and if the store read raced a write, it could even create a second key. The releaser keeps a reference to `tag`. That reference is only valid because `tag` is a parameter that outlives the function body.

I still need to check that nothing else in the file, for example `rotateToNewKeyTag`, relied on `encryptionLock()`, and that no path calls `getCurrentKeyTag` in a way that counted on recursion. Tests should cover three cases. First, two threads asking for the same missing tag create exactly one key. Second, a slow store for one tag does not delay a request for another tag or a call to `getCurrentKeyTag`. Third, a claim is released after a failed or throwing store call.